The headless totals and voranmeldung commands both go through the single statement controller that the window uses, AddController. They have to build that whole controller just to read statement totals or to write the VAT advance return. The same holds for export and for the benchmarks. The statement controller should be split into focused pieces: totals, printing/export, and the advance return. Each command should then depend only on the piece it needs. Command behaviour and output must stay exactly as they are now.

Today totalsCommand builds an AddController from the session's delegate, calls infoWindowVoid, refuses if totals() is empty, and prints each TotalField member as canonical JSON. voranmeldungCommand also builds an AddController over the app delegate. It opens the Voranmeldung window, optionally sets the return as created, drains the UI, and writes the return file to the outbox, checking the change count afterwards to decide whether to save. The root issue is that one controller owns totals, print/export and the advance return at once, and it is handed the whole delegate rather than the books.

The split is going in elsewhere as TotalsController, StatementPrintController and VoranmeldungController, all constructed from app.books(). The dependencies go one way: print takes totals, and the advance return takes both. So in this file, totals needs only a TotalsController. Voranmeldung needs all three, built in that order and living on the stack for the whole call, because the later ones hold references to the earlier ones. I could hide the chain behind a helper that builds it. I'd rather keep the construction explicit at each call site, which is also what the export command and the benchmark now do. The ReturnFileResult type moves onto VoranmeldungController, so the result declaration has to name it there. The includes swap add_controller.h for the three new headers.

A test should pin down that totals still prints the same JSON and still refuses when there is no total. For voranmeldung, it should check that the written file, the outbox handling, and the save-on-change behaviour are unchanged. That includes the path where setReturnCreated is given "take".